In the Windows service code, reinstall and uninstall each repeat the same opening steps. Both open the service control manager, then open the installed service, and then report "service not installed" (exit 0) or an OpenSCManager/OpenService failure (exit 1). The two blocks differ only in the access rights they ask for, so they can drift apart the next time one of them is edited. I'd like the shared part written once, with the same messages and exit statuses as now. That would match how the systemd side handles the same check.

Today `reinstall_service` and `uninstall_service` each build a `const ScHandle` for the manager with `SC_MANAGER_CONNECT`. On failure they print "OpenSCManager failed" with `GetLastError()` and return 1. Each then opens the service by `service_name_w`. Reinstall asks for `SERVICE_CHANGE_CONFIG`; uninstall asks for `SERVICE_STOP | DELETE`. On failure both read the error once. `ERROR_SERVICE_DOES_NOT_EXIST` gives "service not installed" and exit 0, and anything else gives "OpenService failed" and exit 1. Apart from the access mask, the two blocks are identical.

The shared code has to do two jobs. It must hand back two open handles, and it must tell the caller to stop with a particular status. I'll use a helper in the anonymous namespace that returns `std::optional<int>`: nullopt means "carry on", and a value is the exit status to return. The caller can then write `if (const std::optional<int> status = ...) return *status;`. The systemd file's check for an installed unit gets the same shape, so the two platforms read alike.

The handles can't be returned by value, because `ScHandle` deletes copy and has no move. The caller keeps owning both handles. It constructs them empty with `nullptr`, and the helper fills them by reference. That needs a `reset(SC_HANDLE)` on `ScHandle`, which closes any handle already held before taking the new one. Closing first is what makes `reset` correct in general, even though here the handles start out null. Adding a move constructor, or returning a struct of handles, would be the other route. `reset` is the smaller change to a class that already takes care to forbid copies. Taking the access mask as a `DWORD` parameter keeps each call site's rights explicit.

There are edge cases to keep. `GetLastError()` must be read right after the failed `OpenServiceW`, before any `fprintf`, as the code does now. Otherwise the printed code could be overwritten. When the manager opens but the service does not, the manager handle stays in the caller's `ScHandle` and is closed by its destructor on the early return, just as with the current locals. Destruction order is reversed from declaration, so `service` closes before `manager`. That matches the current order. The `const` on the locals goes away, since `reset` needs them mutable. After the open, each function goes on using `service.get()` as before. In `uninstall_service` the open-result variable is named `status`, and later there is a `SERVICE_STATUS status`. That is fine, because the first `status` only lives inside the `if`'s scope. I also need `<optional>` included.

`install_service` opens the manager with different rights and creates the service rather than opening it, so it stays as it is.

Tests should pin the visible behaviour on both commands. With the service absent, stderr should say "service not installed" and the exit status should be 0. Without the rights to open the manager or the service, the matching "failed" message should include the error code, with exit 1. With the service installed, reinstall should still update the path and names and leave the start type alone, and uninstall should still request a stop and delete the service. If the project has a harness, it is also worth checking that no handle leaks on the early-return paths.